When two clerks edit the same sales partner's calculation settings and one saves first, the other clerk's save is refused with a generic "the row was changed by another user meanwhile". The refusal doesn't say whose settings are meant or what to do next. Their typed values stay in the settings grid, but they can't drop them and reload what is stored now. The refusal should name the partner and point to a way on. The settings panel should offer a bilingual Discard action with a tooltip that drops the clerk's own changes and rereads the stored settings.

In BuildSettingsTab the settings group holds only cxedtVwrSellPartnerSettings, put straight into an anonymous QVBoxLayout over FForm.Settings(). SaveFormData calls PostPending on each active record set. A refused post raises and leaves the row in edit with the user's values. So after a clash the settings grid keeps the clerk's entries, and nothing in the widget lets them give those up and see the other clerk's version.

On the form side, DiscardSettings cancels the address-fields record set if it is in edit or insert. It refreshes the detail page when the settings page is showing and then calls Changed. SaveFormData turns a drChangedByOther refusal on that record set into a user message naming the partner, falling back to the id if HeaderText() is empty. On the widget side, I keep the settings layout in a variable, add the editor, then add a right-aligned row with a QPushButton named btnDiscardSettings. Its clicked handler runs FForm.DiscardSettings inside RunShowingErrors, so a failure there is reported like the other actions instead of escaping the slot. The button stays inside the settings group rather than on a toolbar, because the message text points to "Discard below the settings". SetLanguage finds it by object name and sets its text and tooltip from btnDiscardSettings and btnDiscardSettingsHint, so a language switch relabels it as well.

A test should set up two clerks on Anna's settings and make the second save get refused. It should expect the new message naming Anna in both languages. It should then click the discard button and check that the grid shows the stored values and that no change is left pending.